The search asks where the current line ends once for every hit. That answer comes from a small helper defined in another source file, so every hit pays for a function call that the compiler cannot remove. On files with many hits this overhead adds up. The wanted outcome is the same results at a lower cost per hit.

NextLineEnd is declared in this header and defined in the library source. It is a single memchr for '\n' from `at` to `size`, and it returns either the offset of the match or `size`. Because the body lives in another translation unit, callers in the search loop cannot inline it without link-time optimisation. That probably matters only because the loop calls it once per hit. I could turn on LTO or hand-write the memchr in the search code. Both are worse: LTO changes the whole build, and copying the code splits the line-end rule across places. Moving the body into the header as an inline function keeps one definition and lets every caller inline it. The header then needs <cstring>, and the out-of-line definition must be deleted so the function is not defined twice.

Behaviour has to stay identical. When `at` equals `size`, memchr gets a zero length, returns null, and the result is `size`. `at` must never exceed `size`, as before. A test should cover four cases: a '\n' at exactly `at`, a '\n' later in the text, no '\n' after `at`, and `at == size`.